When anything other than our own failure type escapes the run (a `std::bad_alloc`, a standard-library exception, or something of unknown type), the program falls into `std::terminate`. It aborts with no diagnostic line and no clean exit status. Every such case should instead end the run with the usual one-line diagnostic on standard error and status 1. Out-of-memory should be reported as such. Also, a usage error must still exit with status 2 even when standard error cannot be written. Finally, the solver directory should be found from the same resolved program location used everywhere else.

Right now `entry` catches only `ExitRequest` and `Failure`. Anything else thrown from `start_up` or `run` leaves the function and ends in `std::terminate`. I want three more handlers after the `Failure` one. `std::bad_alloc` gets `kind::memory` with the text "out of memory". Any other `std::exception` takes its kind from the readable dynamic type name via `exception_kind(typeid(error))`, and its message from `what()`. A catch-all reports "exception" with "an exception of unknown type". All three go through one `noexcept` lambda that builds the `Failure` and calls `report_failure_on_stderr`. Building that `Failure` allocates strings, which is exactly what may fail under memory pressure. So the lambda swallows anything thrown there and still returns 1: the status carries the news when the diagnostic cannot. `exception_kind` now lives with the failure code, so `entry` can use it without reaching into the components file.

`platform::write_text` is becoming strict: it throws an errno failure when the stream refuses the text. That would turn the usage-error path in `parse_command_line` into a `Failure` and exit status 1 instead of 2. So that one write uses `write_text_if_possible`, which ignores the error.

For the solver path, `realpath(dirname(executable_path()))` resolves only the directory. A symlinked executable would point at the wrong tree, and module lookup uses yet another form of the path. `program_directory()` resolves the executable itself with `final_path` and caches the result, so both uses agree. I am also dropping the fallback that pushed the executable path into an empty `argv`. `argv[0]` is then read directly, so I still need to check that `start_up` can never return an empty vector.

Tests should pin down the following:
- A thrown `std::runtime_error` gives status 1 and a line naming `std::runtime_error`.
- `bad_alloc` gives "MemoryError: out of memory".
- A non-standard throw gives the unknown-type line.
- A usage error with standard error closed still exits with status 2.